The LZW encoder pays the same large setup cost on every call, whatever the code size. Each call sets up and zero-fills a child table sized for a 256-symbol alphabet, even for a tiny palette, which makes small images slow and memory-heavy. Setup should grow with the palette actually in use. Indices that do not fit the code size should be rejected clearly rather than encoded into invalid output.

Today EncodeLzw builds its trie as a std::vector of kTableSize * 256 uint32 entries, all zero. Zero means "empty" because each slot holds the generation stamp in its high bits and the child code in its low 12 bits, and generation starts at 1. Value-initialising the vector writes every element. For a 1- or 2-bit palette that is nearly all wasted work, paid on every encode. The fix has two parts. First, I make the row stride equal to the real alphabet, min(1 << codeSize, 256). Second, I allocate the table with calloc behind a unique_ptr with std::free as the deleter, so zeroed pages that are never touched probably stay untouched. A std::vector with the smaller stride would still write every byte, so calloc is the better fit. A failed calloc throws std::bad_alloc. The generation trick still works unchanged, since calloc memory is zero.

A narrower stride brings a new hazard. An index at or above the alphabet would index into a later row and corrupt the trie silently. Before, such an index still wrote out a stream a decoder cannot read. So I scan the input first and throw std::invalid_argument for any out-of-range index. The check and the allocation both sit inside the non-empty branch, so empty input still only emits the codes before it. Tests should cover the rejection and check that round trips still match the reference decoder across code sizes. That decoder probably deserves less per-byte allocation too, and the random test's round count may need trimming.